Organisers want to leave earlier winners out of a new draw, naming them in a separate file. When a draw runs that way, its record file has to say so: how many names were given, a fingerprint of them, and which list lines were left out. Otherwise a replay or check draws from the full list and cannot reproduce the result. Records of draws that left nobody out must read exactly as they do today. An older or hand-edited record whose exclusion entry is malformed should be refused with a clear message, not half-read.

Today the record writer in encodeRecord emits the list facts: name, SHA-256, encoding, candidate count and the heading and blank-line answers from choiceFields. Then it writes the seed. parseRecord reads the same fields back and refuses a record whose 表头/空行 entry is malformed. ListFacts now carries an Exclusion: the texts' count, their SHA-256 and the excluded line numbers. DrawSession::initialise accepts one, and when it names no texts it trusts the lines given, which is exactly the replay case. So the record must carry enough to rebuild that Exclusion. Without it, replayDraw gets an empty exclusion and draws over every line.

I'll follow the pattern of choiceFields and parseChoices. A helper returns no field when Exclusion::any() is false, so old-style records stay byte-identical. Otherwise it writes one 排除 field with three tab-separated parts: the text count, the hex SHA-256 and the comma-joined line numbers. I'm not storing the names themselves, since the session clears the texts before storing and keeps only the count and digest. I could split this into three separate fields, but one field keeps the parts together. It also means a record can't carry a digest without its count.

Parsing uses a strict, anchored regex. The count is 1 to 9 digits with no leading zero. The hash is exactly 64 lowercase hex digits. The lines are an optional comma list of 1 to 5 digit numbers, each also without a leading zero. An empty line list is allowed, since names may match no lines. A missing field leaves the Exclusion empty and succeeds. A present but malformed field refuses the record with "“排除”一项的写法不对". Order, duplicates and range are not checked here. linesFit in initialise already rejects lines out of order, repeated, past the list's end, or already left out as heading or blank, so the parser stays syntactic.

Tests should cover these cases:
- A round trip of a record with exclusions.
- A record without any, which must not gain a 排除 line.
- Rejection of uppercase hex, zero or leading-zero numbers, a trailing comma and a wrong field count.
- A replay that reproduces an excluded draw.

The call sites that pass the parsed record into replayDraw still need a look, to make sure they pass r.list.excluded along.